The symbol encoder has two bit-writer structs, one writing upward and one writing downward. They are near-identical copies: the same put logic, the same word-store bookkeeping, the same byte-at-a-time flush. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single implementation that serves both directions. The existing names should keep working at their call sites, and the bytes written must stay exactly the same. That keeps the encoder easier to maintain and review.

Today ForwardStream and BackwardStream each carry pos, bits and count, plus put, store_word and flush. Only the direction differs. ForwardStream stores little-endian at pos and advances by count >> 3. BackwardStream stores big-endian at pos - 8 and retreats by the same amount. Its flush pre-decrements pos instead of post-incrementing. The shifting of bits (cleared when a full 8 bytes are written, otherwise shifted by 8 * bytes) and the final count &= 7 are the same in both.

I'm making one struct template, SymbolStream, on a bool kDownward, and using if constexpr for the two direction-specific spots. I'm keeping ForwardStream and BackwardStream as aliases, so callers probably don't need to change, though I'll grep to confirm. A runtime direction flag would also remove the duplication, but it would add a branch to the hot per-symbol path. The template keeps both instantiations as tight as the current code.

There is one subtle reordering. In the forward path, bytes is now computed before the store, while before it was computed after. This is harmless because the store doesn't touch count. The flush loop becomes a for loop with the shift and decrement in the increment clause. It runs the same number of iterations, and count is still zeroed afterward.

For tests, I want byte-for-byte identical encoder output across many inputs. That should include streams where count reaches a full 64 bits, to exercise the bytes == 8 case. It should also include flushes with partial final bytes in both directions, and a check that the backward stream's first byte sits at the end of its region.